With a mouse, the envelope list gives no feedback under the pointer. Rows and buttons look the same whether or not the pointer is over them, so it is hard to tell what a click will hit. Rows and buttons should shade while hovered, darker in the light appearance and lighter in the dark one, so mouse users can see where they are.

The Theme object already gives QML a pressedShade, a fixed translucent black laid over a held button and exposed as a CONSTANT property. There is nothing for hover. A plain darkening would barely show on a dark background, so the hover colour has to depend on the appearance. I'm adding hoverShade next to pressedShade: translucent white when dark_ is set and translucent black otherwise, both kept faint. Because it reads dark_, its property has to notify on appearanceChanged, the same way placeholderText and dimLayer do. A CONSTANT property would leave the shade stale after the appearance flips.

The QML rows and buttons still need a look so they lay this colour over themselves while hovered. The screen driver needs a hover move, and a screen test should check two things. The pixel at a blank spot in a row changes once the pointer rests there, and the row shows a pointing-hand cursor.